Two test files each carry their own copy of the helper that waits for a modal dialog and answers it. The copies have already drifted: one is typed to a dialog class and one is fixed to QDialog. The launcher's tests should share one helper so they stay consistent.

Right now two test files each define a whenModal in an anonymous namespace. Both poll QApplication::activeModalWidget through QTimer::singleShot and retry with a 10 ms delay for up to `tries` more times. One copy is a template over the dialog type. The other takes a QDialog callback and recurses untemplated. Both start with a zero delay, fall back to 10 ms between retries, and stop once the dialog is visible or the tries run out. I'm moving the templated form into the shared test helpers header, next to find, because the template covers the QDialog case too. That header then needs QApplication, QTimer and <functional>.

The catch with a template is that the type can't be deduced from a lambda passed as std::function<void(D *)>. So the folder-view tests must name it explicitly, as whenModal<QDialog>. The local definitions have to go, otherwise they clash with the shared one. Behaviour should stay the same. The existing tests that answer dialogs through it are what show that, including the case where a dialog must never appear and the retries simply run out.